A busy slot can encode into more packets than a demo record's count byte can describe, which is at most 255, so the record is wrong. Snapshots should stay within that cap, drop the events that would overflow it, and report how many were dropped.

Today encodeSlot appends players, map, score and bomb, and then every event chunk through PacketManager::addChunk. Nothing limits how many packets that makes. addChunk opens a new packet when there is no current one, or when 1 + n would exceed PACKET_SIZE minus the current length. Only events can grow without limit, so the cap belongs in the event loop. Once count() reaches the maximum, I skip any event that would force a new packet. I don't stop at the first one, because a later, smaller event may still fit in the last packet. That needs a way to ask the manager without adding. I move the open condition into a private opens(size) so that addChunk and a public wouldOpen(chunk) share it. wouldOpen returns false for an empty chunk, since addChunk adds nothing for those.

encodeSlot returns the dropped count, and delaySlot adds it to an atomic counter for the main thread to log. Events are also capped per slot so a stalled encoder stays bounded. The test should fill 255 packets with large chats, check the expected drop count, check that a trailing small message still lands in the last packet, and check that the demo record round-trips all of them.